Some NTSC/PAL and RGB option buttons get their caption only after the controls are first described. At that moment the caption is empty, so those buttons keep the group's name as their accessible name. Screen readers should announce each option by its own caption ("NTSC", "RGB"), whenever the caption is set, and give the group's name as the description.

In DescribeControls, for widgets whose stem is NTSC_PAL or optRGB, the group's text goes into the accessible description and the accessible name is cleared. This happens only when the widget is a QAbstractButton whose text() is already non-empty. Buttons whose caption is assigned later fail that check. They fall through with the group text as their accessible name, and it stays there. If I drop the text check, the accessible name is cleared, so the screen reader reads the button's caption once it exists. Waiting until every caption is set would depend on load order, which I would rather not rely on.

The edge case is a button that never gets a caption. It would then have no name at all. That probably needs a look, perhaps with help from the accessible-options hook the main window is starting to install. A test should pin down that a caption set after describing is the announced name and the group text is the description.